On an office that keeps no buildings in 楼宇资料, or none matching the name typed in the building box, both building statistics windows (the building totals and the monthly building totals) show nothing, even though the office has bills carrying building codes and names. They should list those bills' buildings: each estate's building is its own line, every row is counted on exactly one line, and the name box still only narrows which lines appear. This should also hold when 房屋资料 is empty. Today such offices cannot read their building totals at all.

Both RunStatistics methods read the lines of 楼宇资料 with ReadBuildingLines and return at once when no line is shown. The grouping that follows, BuildingGroups, can already add lines of its own for rows that no register line places. The monthly window even resizes monthly to buildings.names.size() because such lines may have joined. So the early return cuts off exactly the case where those lines matter: an office with an empty 楼宇资料, or with no register building of the chosen name. The fix is to move the "nothing shown" check in both windows to just after the grouping pass: after the six sums are filled in the building totals window, and after the resize in the monthly one. The run still ends with the list unchanged when no line of either kind is chosen. Dropping the check entirely would be wrong, because the later fill would run over an all-hidden set.

Once those lines are actually used, the order in which BuildingGroups hands out the unplaced groups matters. The byHouse groups carry an estate key that comes from the house. Where no house tells the estate, that key is empty. If such a group comes first, LineOfRows probably makes a line for it with no estate. A line with no estate would then take the rows of every estate read after it under the same building, merging estates that should stay apart. So I walk the groups twice: first those with a known estate, so their lines belong to their own estates, and then those whose estate is empty. The estate-less rows then land on the lowest estate's line of their building. That rule still needs a look in LineOfRows to confirm it picks the lowest estate. A sort of the groups would do the same job, but two passes over the same list keep each pass's order and are simpler.

The edge cases are rows with a null code and null name, rows whose name exists only in the bills and not in any register, and offices where 房屋资料 is also empty. In that last case every estate key is empty, so the second pass carries everything. I also update the comments beside both windows so they explain why the early return moved.

A test should seed bills including a row with no code or name and one with an empty code but a name, empty 楼宇资料 (and separately 房屋资料 too), optionally set a name filter, and compare each window's lines against an independent query. That query groups by the ruled estate and by the building code, or by the name where the code is empty, and puts estate-less rows on the lowest estate keeping that name. The test should check the year's and all time's sums and that every row falls on exactly one line.